The test sources are formatted inconsistently. Includes are out of order, trailing comments have one or two spaces before the `//`, and class and struct braces are sometimes on the same line and sometimes not. Many lines also run past the column limit the rest of the code keeps to.

This makes diffs noisy and reviews harder. It also means any automatic format check fails on files nobody meant to touch. I want the test files, including the main-menu and window-command tests, brought in line with the project's formatting style. No test logic or behaviour should change.

The main-menu test file today has several styles side by side. Its includes are almost alphabetical, but `support/WaitUntil.h` comes before `support/TempDir.h`, and `QKeyEvent` sits before `QDir`. The header under test, `ui/app/MainMenu.h`, is buried among the other `ui/app` includes instead of leading the file. Trailing comments such as `// placeholders stay` and `// namespace` have two spaces before the slashes, some padded further to line up. `WindowCommandsTest` opens its brace on the class line and puts `protected:` flush left. Several expectations are long single lines: the `QStringList` of captions, the serial-port initialiser, the `QMouseEvent` construction and the `rezeroedReference` comparison all exceed the limit.

The cause is simply that these files were formatted by hand, and not always the same way. The sibling test files show the same drift: the folder-panel test, the sensor-link test, the background-work test and the trim/journal stress program. So this is not a one-file fix. I want every test source to come out of one formatter configuration.

Rather than patching lines by hand, I'll run the formatter over the test tree and accept its output. Hand edits would only reintroduce the inconsistency later. The style it applies is:
- The main header of a test goes first, then the rest sorted.
- At least one space before a trailing comment, with consecutive ones aligned.
- Class and struct braces go on their own line.
- Access specifiers are indented by two.
- Long calls are broken at the column limit, with continuation arguments aligned or moved to a fresh indented line.

In the main-menu test this moves `MainMenu.h` to the top and re-sorts the `support` and Qt includes. It rewraps the caption list, the serial ports, the mouse-event loop header and the `ComPortEntry` lambda body. It also splits the long `ASSERT_FALSE(makeTestWmv(...))` so the call sits on its own line.

A few spots need a second look, because reformatting can subtly mislead even when it doesn't change meaning:
- The structured-binding `for` over an initializer list of pairs now breaks after the colon. I'll check that the braced list still reads as one range.
- In the stress program, the nested ternary inside the `if` gets realigned. I'll confirm the alignment still reflects how the conditions nest.
- Comments that were column-aligned, such as the folder-choice cases and the `isChecked`/`isEnabled` notes, lose part of their extra padding. That is fine, because the formatter realigns consecutive ones itself.

Moving a header to the top of its test is the one change with a compile-time consequence. If `MainMenu.h` or `FolderPanel.h` quietly relied on something included before it, the build would now fail. That is worth knowing, and the fix would belong in the header rather than in the include order. Apart from that, include order should not matter for these files, but I'll build the whole test target to be sure.

No new test is needed, since the change is purely textual. What should pin it down:
- The existing test suite builds and every test passes as before, with the same expectation values (e.g. 14 library actions, 5 placeholder camera items).
- A dry run of the formatter in check mode over the test tree reports nothing left to change, so later edits can be held to the same style.